When a machine is entered again while a granted spin's spin end (26) is still unanswered, the game sends that spin end again after the enter. If the answer to that carried 26 arrives cut short, before its flag byte, the game today takes it as a refusal, as if the server had voided the spin. It cannot know that. It should ask again and act only on a full answer. If the server kept the spin, the game finish goes out once and the win counts once. If the server voided it, nothing is finished, no win is shown, the enter's meters stand, and play goes on.

Today the dispatch reads a 26 answer of key only, with no flag byte, the same as one with a 00 flag. Both reach the game as OnMorvaneSpinEnd(false). For an ordinary spin end that can be tolerated, but for a spin end carried across a re-enter it is wrong. The enter answer (EnterAnswer with credit and booked win) already says what the server holds: a win of kWin if it kept the spin, 0 if it voided it. A cut answer to the follow-up 26 tells us nothing, yet the game treats it as "voided". That can drop a win the server booked, or leave the game and server disagreeing on whether the 33 is owed.

The fix at the protocol level is to stop folding a truncated 26 into a refusal. The dispatch should raise its own callback, OnMorvaneSpinEndCut, declared as a no-op virtual next to OnMorvaneSpinEnd. CNetClient forwards it, only while a CWndGame is current, to the machine's CMorvaneLink as OnAnsSpinEndCut(). I could retry inside the dispatch or guess a default flag there, but the dispatch knows nothing of the spin cycle. Only the link knows a 26 is outstanding and can send it again, so the link is the right place. The dispatch test for answers changes to match: "1a00 02 0800 00" still gives OnMorvaneSpinEnd(2,8,false), while "1a00 02 0800" now gives OnMorvaneSpinEndCut(2,8). The recording stub in the dispatch tests needs the new override too. The link's handling of the cut answer still needs writing and a careful look, so it re-sends the 26 without starting a new spin or a finish.

The edge cases are about what must not happen while the answer is unknown. No new SpinData may go out, because the cycle has not ended. No GameFin (33) may go out either, because the 33 waits for the 26's answer. Once a full answer lands, two branches follow. On acceptance the owed 33 is sent exactly once after the enter. When it is answered, m_nScore and m_nDispScore equal the win once, not twice, and no message box is shown to the player. On refusal nothing is finished, m_nDispScore stays 0, m_nCredit stays at the 900 the enter reported, and the machine goes on to its next SpinData.

The test runs both cases in one loop under SCOPED_TRACE, "kept across the enter" and "voided at the enter". Each run does a fresh game, enter, auto-play, a granted winning spin and an unanswered 26. Then comes the re-enter, whose answer carries the win or 0, and the carried 26, which I answer with the truncated "1a00 02 2a00". The test then checks the 26 count rises to three within a short wait, with SpinData still at one and GameFin unchanged from its count before the enter. After that it delivers the full answer, 00 or 01, and checks the branch outcome above.

The waits are the same RunUntilSent budgets the neighbouring tests use. Counting GameFin relative to the count before the enter keeps the test independent of any 33 the first part of the cycle may or may not send.